The Shen-Castan edge detector's tests check that output is pure black and white with white borders. They also check that long chains do not blow the call stack. None of them checks where the edges actually land. Please add a test that runs the detector on a simple bright rectangle and checks the exact outline, both without thinning and with a thinning factor of 2. That way a regression in edge placement or in the thinning rule gets caught rather than passing silently.

The tests around EdgeDetect_ShenCastan check output properties such as being binary with white borders, and that deep chains need no call stack. Nothing pins the geometry. I'll build a 40x24 ie24RGB bitmap filled black, with a 200-gray rectangle over columns 10..29 and rows 6..17. I'll run the detector with the same smoothing, threshold and window arguments (0.99, 0.9, 7, true) and vary only the thinning factor. Then I'll render the result through GetPixels_ie1g into strings, '#' for edge (black) and '.' for background. A mismatch then prints as a readable row, and SCOPED_TRACE(y) says which row failed.

With thinning 0 I expect the zero crossings just outside the rectangle. That means rows 5 and 18 across columns 10..29, and columns 9 and 30 across rows 6..17. The corners stay empty, and I'm asserting that exactly. With thinning 2, the trace should start at (10, 5) and run rightward, dropping pixels at odd depth that passed the trace on. Row 5 should then alternate, with '#' at even columns 10..28. I only assert that row for the thinned run, because how the trace turns the corners is harder to state confidently. The top row alone pins the depth-parity rule. A small lambda taking the thinning value keeps the two runs from duplicating setup. No production code needs to change for this.